Right now a game of Ashwicket is lost if the program stops partway through. That happens when the terminal window is closed, when a signal arrives, when something fails, or when the web page is left or hidden. The next run starts fresh, and the player loses all progress and the time already spent. I want an unfinished game kept while it runs. At the next start the player should be offered the choice to resume it or to begin a new one. A game that ended on its own, by solving, quitting, running out of time or running out of input, should leave nothing behind to resume.

At the moment RunGame always calls StartUp. That prints the intro, waits for a key and starts the clock, and then it loops on PlayTurn forever. The only thing it catches is InputEnded. Every other way out unwinds, and the state in the local Game is simply thrown away. Nothing records it.

I plan to pass RunGame a pointer to a KeptGames store, chosen by each frontend. A null pointer means no keeping, which leaves callers that pass nothing behaving as they do now. When RunGame starts, it asks the store for an offered game. If one exists and OfferToResume says yes, it calls ResumeGame in place of StartUp. If the player declines, the offered game is dropped so that it is not offered again. StartUp gets a span of notices from the store and prints them before the key wait. That gives the store a way to tell the player something, for example that a kept game could not be read. The game's kept pointer is set only after start-up, and KeepGame runs before every turn. I use this per-turn snapshot instead of keeping only on exit, because a hard kill might skip the exit path entirely.

Endings the game reaches by itself call GameOver: EndGame, PresentEvidence and the timeout before they throw, and InputEnded in its handler. GameOver probably clears the kept game and nulls game.kept. After that, the catch-all handler's KeepGame does nothing, and unwinding caused by a signal or a failure still keeps the latest state before it rethrows. Tests should check four things. A game killed mid-turn is offered on the next run. Declining the offer drops it. Every self-ending path leaves nothing to resume. The notices appear before the key wait. The web frontend also needs its own keep-now hook for when the page is hidden.